The fake process list in the adb server tests has a helper, Listen, that appends TCP rows one at a time and quietly defaults the port to 5037 and the state to 2. That hides what each test actually sets up. The tests should state their TCP owner table rows explicitly, so a reader can see the port, state and owner without digging into the fake's defaults.

Right now PortOwnerProcessNamesAndKills calls processes.Listen four times. The third argument differs between calls and is sometimes left out, so it is easy to misread which row is an established connection (state 5) and which one listens on 5038. OwnerReports calls Listen(row.pid) inside its loop. The fake's ReadTcpOwnerTable copies out `rows`, sets `error` to 87 and returns `table`, so the helper is a thin push_back with defaults. I'm dropping it and assigning `rows` directly with {state, port, pid} initializers. I'll add a short comment giving that field order and saying that 11 holds a connection and 12 listens elsewhere, so the rows stay readable.

In OwnerReports, assigning instead of appending is a small difference. Each iteration now replaces the table with a single listening row on 5037. Before, rows from earlier iterations could probably pile up. I should check that the expected results don't depend on leftover rows. In PortOwnerProcessNamesAndKills the row contents and order stay the same, so the last listening row on 5037 is still 13. The other call sites of Listen, if any, probably need a look too.